The pattern compiler handles two cases inconsistently. In a character class, "]" is a literal only in the first position. Once a category such as \p0 or a POSIX name like :alpha: has been read, a "]" closes the class even though no character has been listed. A class that names POSIX sets inside brackets, as in "[[:alpha:]]", also gets special treatment. The wanted rule is simpler: "]" stays a member until the class holds a character or range, and "[" inside a class is always a literal.

Repetitions have a similar problem. "a{1", "a{" and "a{ 1 " report "range not closed". These should report an invalid range, because only a comma or "}" may follow the first number. "a{1," still reports a missing "}".

Today ParseClass tracks a `first` flag and treats "]" as a literal only when it is the very first unit. ParsePosixName accepts either a bare ":alpha:" or a bracketed "[:alpha:]" form, and ParseClass tries it on both ':' and '['. As a result, "[\p0]" and "[:digit:]" close after contributing only categories, and a "[" inside a class may or may not be a literal depending on what follows it. I want one rule: "]" ends the class only when something has been put into the ranges. That means a code point is pending, a range is under way, or Symbol.Symbol.CCL.Ranges is not empty. Otherwise "]" is a member.

This replaces the `first` flag instead of sitting beside it. An empty class is simply the case "nothing in the ranges yet". With that rule, the bracketed POSIX form cannot work. After "[[:alpha:]" the closing "]" would be a literal, so I drop the bracketed branch from ParsePosixName and trigger it only on ':'. The consequences need pinning down. "[\p0]x]" becomes a single symbol with category bit 0 and the members 'x' and ']'. "[:alpha:]0]" keeps ']' and '0' as members. "[\p0]" and "[:digit:]" now run to the end and fail with "Character class not closed, ']' is missing." A name such as xdigit adds code-point ranges of its own, not just categories, so "[:xdigit:]x" still closes at once and yields two symbols. The space name adds ranges too. The ranges in the tests should be checked in the order AddRange leaves them, not in sorted order.

In ParseRepetition, the end of the pattern right after the first number currently fails with _URE_RANGE_OPEN. Any other unexpected unit there gives _URE_INVALID_RANGE. The end of input is no better than a stray character at that position, so I fold it into the same check by guarding the ',' and '}' tests with FPos < FLength and letting everything else fall into the invalid-range failure. After a comma the open-range error stays, so "a{1," and "a{1,2" keep "Repetition range not closed", and so does "a{1,2x}". "a{" and "a{ 1 " should go through the same path after skipSpace.

The tests need to move with this. The old "[[:alpha:]]" and "[:digit:]x" expectations in ClassContents become the categories-plus-literal cases above. The error table gains the two unclosed-class patterns, and "a{1", "a{" and "a{ 1 " move to "Invalid repetition range." I should also check whether any other callers or stored patterns rely on the bracketed POSIX form or on "]" closing after only categories. That still needs a look.